The game's translation support is tied to GNU gettext and POSIX calls. It binds a text domain, sets the LANGUAGE environment variable and switches LC_MESSAGES to a C.UTF-8 locale just to get English text. That does not carry over to Windows, and it reaches into process-wide locale and environment state to do a small job. The project is moving its file handling off POSIX-only calls in other places too. Choosing English should work the same on every platform: the English catalogue loads when it is present, the call reports failure when it is missing or unreadable, and untranslated text falls back to the Japanese.

Right now useLanguage checks that catalogues/<code>/LC_MESSAGES/korvalin.mo is a regular file. It then calls bindtextdomain and bind_textdomain_codeset, sets LANGUAGE with setenv, and calls setlocale(LC_MESSAGES, "C.UTF-8"), both to make gettext honour LANGUAGE and to flush its cache. Finally it probes the empty key, which holds the catalogue header, to confirm anything was read. lookUp treats dgettext returning the very pointer it was given as "no translation". Most of that is libintl plus setenv, which Windows builds lack, and it changes global state for the whole process.

I'll move catalogue reading into its own unit, game/catalogue.h, with two calls. openCatalogue(catalogues, code) returns false when the catalogue can't be opened. catalogueText(key) returns the translated text, or nullptr when there is none. language.cpp then only maps a Language to its code and builds the keys. tr keeps the gettext convention of joining context and text with '\004', because the catalogues stay gettext .mo files. Keeping that format means the existing translation files and tooling carry on working. I'm not switching to some other format. The Domain constant and cataloguePath leave this file, and where the file sits on disk becomes the new unit's concern. Japanese still returns early without touching any catalogue, and so does empty text.

Edge cases for openCatalogue: a missing file, a file that can't be read, and a catalogue without a header all have to return false, so inUse stays as it was. Opening a second language must replace the first cleanly. The path should not be narrowed through a code-page string, which fits the UTF-8 path work going on in the save code. Tests should pin down a few things. English text comes back for plain and context keys. Unknown keys and a missing catalogue fall back to the Japanese. A failed switch leaves the current language unchanged. Nothing touches LANGUAGE or the locale.